The record view's in-place editor filters typed characters too loosely. Every number field takes the same set of characters: digits, signs, both comma and period, the exponent letter and even a space. As a result, an integer field accepts "1.5e3" and a fixed-point field accepts an exponent. Each number kind should instead accept only the characters its values are written with, using the locale's decimal separator. Backspace and other control keys must still work.

Today CanEditAcceptKey in TrDBRecView checks whether the focused field is a TNumericField. If it is, it accepts digits, '+', '-', ',', '.', 'e', 'E' and space, and every other field accepts any key. The grid decides which characters are allowed, so integers, floats and BCD fields are treated alike, and the comma and period are both taken whatever the format settings say. It also uses isDigit, which lets through non-ASCII digits. I'd rather the field itself answer this. I'll add a virtual IsValidChar on TField that returns true. TNumericField narrows it to ASCII digits and signs. TFloatField adds FormatSettings().DecimalSeparator plus 'E'/'e'. TFMTBCDField adds only the separator, because fixed point has no exponent. The grid then asks f->IsValidChar(Key) and lets any key below code 32 through so Backspace still reaches the editor.

Edge cases: space is no longer accepted, and neither is the separator the locale doesn't use. Subclasses such as currency or BCD types probably inherit through TFloatField or TNumericField, which needs a check. Tests should cover, per kind, '.' versus ',' under both separator settings, 'e' rejected on integer and BCD fields, space rejected, and Backspace accepted.